The fuzz target for the settings-file reader is longer and more scattered than it needs to be. It has a small helper used only for two temp paths, a scoped block just to write the input, a second error handler and settings object declared halfway down, and comments spread through the body. The header comment also leaves out one of the checks it enforces: a rejected file must come with its error report. I want the target tightened and its header to state every property checked, with the fuzzing behaviour unchanged, so it reads quickly alongside the other tests being condensed.

Today the target builds two static temp paths through TempPath, which joins TMPDIR (or /tmp), the pid and a suffix. It writes the fuzz bytes inside a braced block so the ofstream closes before LoadFromDisk runs. It loads into one clsSettings, and any AppError must carry code 9999 and a non-empty ErrorDetails, or it aborts. It then saves, reads the bytes back, and only then creates err2 and again for the second load. None of this is wrong. It is just spread out, and the only statement of the rejection rule is a trailing comment on the abort.

I'll compute a static base path inline, derive the input and saved paths from it, and write the input through a temporary ofstream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before LoadFromDisk, just as the braced block ensured. The getenv call now runs on every iteration, but its result only feeds the static initialiser once, so the paths stay fixed per process. I'll declare err, err2, settings and again together and wire both MyErr pointers up front. Both objects are still fresh on every call, so building again earlier changes nothing. The rejection rule moves into the header comment, and the inline comments go.

I also want to drop the direct include of startup/AppError.h, since the body never names AppError outside the catch clauses. Those catches still need the type, though, so I have to confirm that clsErrorHandler.h or clsSettings.h brings it in. If neither does, the include stays. To check the result, the target must still build under the fuzzing configuration, and replaying the existing corpus should give the same outcomes: no aborts from the code-9999 check, and byte-identical saves.